The skinned-control test fixtures (tree view, memo, combo boxes, mask edit, scroll box, control sheet) each repeat the same setup: load the internal skin, make a form, show it, and keep their own skin manager and form members. Pull this into one shared fixture so new skinned tests stay short and consistent.

Today SkinnedTree derives from FormFixture. In SetUp it calls test::LoadInternalSkin(manager), builds a 420 by 220 form with MakeForm and calls Show on it. It also declares its own TsSkinManager manager and TForm* form. The memo, combo, mask-edit, scroll-box, ComboBoxEx and sheet fixtures do the same thing with other sizes. I want a shared test::SkinnedForm base that owns manager and form and offers ShowSkinnedForm(width, height). Then each fixture's SetUp becomes one call, or one line at the top of a longer SetUp, and the per-fixture members go away.

The tree helpers NewTree, the focus helper and display.PumpMessages keep using form and display unchanged, so the base needs to keep FormFixture's members reachable. Probably that means deriving from FormFixture. Order matters in one case. The control sheet asserts manager.SkinData().SkinActive right after ShowSkinnedForm, so the skin must be loaded before that call returns. The existing tests already exercise the refactor. They should pass, because only the setup path and the mask-edit window-image helper move.